The recovery-complete dialog gives a misleading picture after a troubled export. Files that had no data left, and so were never written, are counted as "recovered incomplete". When nothing at all was written, the dialog still announces the usual outcome and offers "Check Recovered Data", which creates an empty folder. A volume that failed for its own reasons, such as a damaged file system or refused access, has nowhere to appear except among disconnected disks. The summary should tell users truthfully what they got and what went wrong, so they are not sent looking for files that do not exist.

Today the dialog builds its incomplete line from the whole `notWhole` list, using `incompleteText(int(notWhole.size()))`. Each entry carries a `dataState`, and entries marked `DataNone` were skipped because no data was left to write, yet they are counted with the files that really were written from guessed or cut data. The title always comes from `titleText(outcome)`, and the check button is always placed in the row. `openExportFolder` calls `mkpath` on the remembered folder when it does not exist, so when nothing was written the button makes an empty folder and opens it. That is the worst answer we could give.

I'll split the list with a small helper, `countOf`, which counts entries by whether their state is `DataNone`. The written ones keep the existing incomplete line. The unwritten ones get their own caution line with a new text saying nothing was written. Using `std::count_if` on the list is simpler than keeping two lists, and callers can go on passing one `NotWholeFiles`.

To tell whether anything was written, I'll use the export folder itself, since it is created with the first file written. I'll move the settings lookup into `exportFolder()` so the constructor and `openExportFolder` read the same key. An empty setting means no folder is known. I'll count that as written so the dialog behaves as it always has and nothing is hidden on a guess. A non-empty path that is not a directory means nothing was written. In that case an `Incomplete` outcome gets "No file could be recovered." as its title, and the check button is hidden instead of being added to the row. Hiding is better than disabling, because a dead button still points at a folder that was never made. `showEvent` sizes the OK button to match the check button's width, so it has to return early when the check button is hidden. Otherwise the OK button would take its size from a widget that was never laid out.

Volume failures get a label of their own, `failures_`, set through `setFailures`. It shows the export heading from `VolumeFailureText` and then the lines, and it stays hidden when the lines are empty. The volume names come from the disks, so the label is plain text, as the path list already is. It sits beside the disconnected-disks line without merging into it: a failed volume is not a lost disk, and both can happen in one export. The scan dialog gets the same kind of label. The completion handler probably has to split the error description into disconnected disks and failure lines and call `setFailures`. That still needs a look, along with accessors the tests can reach.

Some edge cases need checking. With a `Complete` outcome and a missing folder, the title stays as it is but the button still disappears, which seems right. If every file had no data, the incomplete line is hidden and only the no-data line shows. If failures are set with empty lines, the label stays hidden.

Tests should pin down the following. The two counts split correctly by `dataState`. The title switches only when the outcome is `Incomplete` and the folder was never made. The check button is hidden in that case and present when the folder exists or no folder is known. The failures label is visible, uses plain text (a name with markup in it must show as literal text), and stays separate from the disks label in both the scan and the export summaries. Each test should reset the remembered export folder, so that one case cannot leak into the next.